The legacy code page repair feature for tags and file names reaches into the whole main form. It uses the form for everything: looking up text, showing messages, checking and reading the file list, running the batch tag pass, and parenting its preview dialogs. Because of this it depends on the main form's header, and it cannot be built or tested without the full window. The repair logic should depend only on the few collaborators it actually uses, so it can be set up in isolation. Behaviour seen by users must stay exactly the same.

Today TLegacyRepair is built from a TMainForm and the UI, and every outside call goes through FForm. It uses FForm.LookupText for the dialog titles and the words "File name" and "Folder name". It uses FForm.ShowMsg for the two "no legacy code page" notices. FForm.CheckFileList guards both repair entry points, and FForm.FileList().Paths() supplies the listed paths. FForm.BatchUpdate() runs TagPass, UndoPass and WriteFailure. The form itself (&FForm) is passed as the parent of each TRepairPreview. The file-name applier FNames is also built straight from the form. None of this needs the form as such, but it ties this concern to the main form's header.

The same untangling is happening across the other concerns. TNamePatterns, TBatchUpdate and TTagPanel are all moving to a window interface plus explicit collaborators. So I follow that pattern here. TConcern now takes an IWindow. I keep the window for the things that really are window-level: LookupText, ShowMsg, and Widget() as the dialog parent. The file list and the batch updater become plain references passed into the constructor and stored as FFileList and FBatchUpdate.

I could have kept one big context object or gone through accessors on the window. That would just rebuild the dependency on the main form under another name. Passing exactly what is used makes the constructor signature document the real needs. The cost is a longer constructor: window, ui, list, tree and batch.

The folder tree is needed only because FNames is now built from the window, the list and the tree instead of the form. So TLegacyRepair takes a TFolderTree purely to hand it on. The list check moves from FForm.CheckFileList to FFileList.Check(). I am assuming it shows the same warning when the list is empty. I need to confirm that TFileList::Check keeps the behaviour the form's method had, or the guard silently changes. Likewise FWindow.Widget() must return the same top-level widget, so the preview dialogs stay modal to the main window.

The body of the TagPass callback does not change in logic. It still skips files with a Problem, skips files with no texts, and calls editor::RepairTags with the chosen code page. It marks Done only on Repaired and turns Failed into a WriteFailure message. It re-indents because the call now starts at FBatchUpdate, and WriteFailure is now called on FBatchUpdate instead of FForm.BatchUpdate(). UndoTags keeps its two strings. The FieldText trailer handling for " (ID3v1)" is untouched apart from which object translates.

Beyond this file, the header must declare the new members and the forward declarations. The main form, wherever it constructs TLegacyRepair, must pass its file list, folder tree and batch update. Those objects also have to be created before this concern and outlive it, since they are now held by reference. Initialization order in the form deserves a look. The include of Main.h goes away here.

For tests, the point is that TLegacyRepair can now be built against a fake IWindow with a real or stub file list and batch updater. Several behaviours should be pinned down:
- RepairTags on a list with no legacy-page tags shows the "No tag of the listed files holds text in a legacy code page" message and writes nothing.
- RepairNames does the same with its own message.
- An empty list stops at the Check guard.
- A cancelled preview leaves files untouched.
- An accepted repair goes through TagPass, and UndoTags restores the tags.